When the help overlay is taller than its window on a small screen, the lower part can't be read, because every key, arrows included, just closes it. The arrows and PgUp/PgDn should scroll an overflowing help, while other keys still close it, and reopening starts at the top. Separately, capital "W" should stop toggling wrapping in the output view; only "w" should.

Today kHelp has one row, KeyMatch::any() bound to close_help, so any key closes the help. I'll put Up, Down, PageUp and PageDown rows ahead of that catch-all. Each is guarded by a condition, help_scrolls, which compares the help's count with its viewport as recorded at the last draw. A help that fits still closes on an arrow, and the arrows go to the help, never to the menu underneath. PgUp/PgDn get Show::Help so they appear only in the help, and the arrows hint "scroll". open_help also resets app.help, so the help always opens at its top.

For the output view, the TextBox binding for 'W' is now guarded by a new capital_w_wraps flag. output_box passes false, so 'W' no longer flips wrapping there and the key falls through, probably to another binding. Tests should pin down four things. With count 12 and viewport 5, Down then PageDown gives offset 6 and leaves the menu selection alone. Up then gives offset 5. 'x' closes the help, and reopening gives offset 0. 'W' leaves the output view's wrap as it was.